The link-thread tests feed the link engine replies that are assembled by hand, and some of them are shapes the real engine never sends. One is a play reply with no versions or address. Another is a closed-window notice that these tests expect to leave a channel failed. When tests rest on invented traffic, they can pass while the real link misbehaves, or they can pin down behaviour that never happens in practice. The engine replies in these tests should be the same ones the contract test checks against the real engine, and the expectations should follow from them.

Today `PlayReply` in this test file builds a type-4 reply byte by byte with `EngineReplyWriter`. It writes the window, model 44, a zero result, the camera ID, a media port, a clock text and the mobile flag. Behind a `with_versions` switch it also writes a firmware version and an address. `PlayReplyOnAnotherPortMovesTheChannel` turns that switch off for its second reply. It then asserts that the listener hears exactly one update, "only the first play reply carried versions and an address". The notices have the same problem: several tests use `peer::NormalReply(226, …, 0)` or `peer::NormalReply(242, 5, 0)` to stand for "this window closed". `ReopenOfEverySocket` then expects `kStatusFailed` for window 1.

The root problem is that these bytes come from this file's own idea of what the engine says, not from the real engine. The play builder in the peers code always writes a full head for every play reply: window, model, result, camera ID, firmware, function bits, config version, client model and LAN address. So a play reply without versions cannot occur. An assertion that counts on one does not describe a real case.

I want `PlayReply` to become a thin wrapper over `replies::Play`. It should use a `peer::CameraKnobs` with `camera_id = kCam`, `model_id = 44` and `function_version = 0x44`, so the camera offers the mobile stream as a fast-connect camera would. The `with_versions` parameter goes away. I could keep the hand-written form for the malformed-reply test, but that test already builds its truly malformed inputs with the codec. `play255` is meant to be a well-formed reply for a window the engine never names. So the engine's own form is the right choice there, and I'll note that beside it. The notices become `replies::WindowClosed(window)`. That keeps every "well-formed notice" in this file identical to what the contract test holds to the engine.

That changes some expectations. In the port-move test, both play replies now carry versions and an address, so the listener should reach two updates. It should also still read two after a short wait, which guards against a duplicate or late extra update. In `ReopenOfEverySocket`, the closed-window notice should leave window 1 at `kStatusDisconnected`, not failed. The old type-226 reply with result 0 was probably not what the engine emits when a window closes. `MalformedRepliesChangeNothing` already expects window 5 to be disconnected after its trailing notice, so switching that notice to `WindowClosed(5)` should keep its assertions. Its `ApplyPosted(posted + 3)` count is something I need to recheck. `Soak` only needs the notice swapped; it is about concurrency, not status values.

There are a few edge cases. The builder's mobile flag follows the function version: `0x44` has equal nibbles and is at least `0x44` but below `0xAA`, so it yields 1. I also need to check whether the default `camera_time` makes the builder add a clock text, because the old hand-built reply always included one. Nothing here should depend on it, but it's worth confirming. The first play reply in the port-move test keeps the same port, so the "media before a same-port reply keeps its timebase" test should be unaffected.

Beyond this file, the peers reply builders need to offer `PlayFailed`, `PlaybackStart` and the related builders. The apply tests should move onto them the same way, and the contract test should cover the new rows. The tests here should pin down four things: the channel moves to the new local port; exactly two listener updates arrive and the count stays at two; a closed-window notice leaves the window disconnected; and every malformed reply still changes nothing.